Downloads are far slower than they should be when a request asks for a small buffer size, and most of all when a progress handler is attached. Each buffer-sized piece goes straight to disk in its own write, libcurl's receive size and local file reads shrink to the requested buffer, and the main thread is woken once per piece. The buffer size should keep its meaning: data is still stored and reported one buffer-sized chunk at a time, and aborting from a handler still works. Throughput should not depend on it, and a write that never reaches the disk must still fail the transfer.

Today request.bufferSize controls too much. It sets CURLOPT_BUFFERSIZE, clamped between 16384 and CURL_MAX_READ_SIZE. In RunFile it sizes the read buffer as the smaller of bufferSize and maxFileChunk. Store then cuts every read into bufferSize chunks. The target file is opened with QIODevice::Unbuffered, so each chunk becomes its own system write. With wantsProgress set, FireProgress runs TupCustomThread::Synchronize once per chunk, so the worker blocks and the main thread wakes for every chunk. A small buffer size multiplies all of these costs.

I want bufferSize to mean only the chunk size for storing and reporting. The I/O underneath should use large sizes. libcurl gets CURL_MAX_READ_SIZE and hands over whatever each read brought. Local reads are clamped between a new minimum block of 256 KiB and maxFileChunk. Store keeps slicing each read into chunks of bufferSize, so handlers still see one progress event per chunk, as before. Dropping Unbuffered lets QFile gather the small writes. That brings a duty: buffered data may only fail when it is flushed. So after RunHttp or RunFile, before Judge, I flush the file target and set m_writeFailed if the flush fails. I skip the flush when the thread has been discarded, because that transfer is being thrown away anyway.

For progress, one option is to report only once per read. That would change what handlers observe, so I reject it. Instead, Store wraps the whole read in a single Synchronize call when wantsProgress is set. Inside that call, StoreChunks does write, count and event for each chunk, and the worker waits the whole time. Per chunk the semantics stay the same, but the main thread wakes once per read. FireProgress then runs on the main thread and returns void. It still restores the stream position if the handler read the stream.

Two things used to come from Synchronize's return value. The first is abort. A handler may now set aborted in the middle of a read, so StoreChunks checks aborted before each following chunk and again at the end, and returns false so the callback stops the transfer. The second is exceptions. A throwing handler must not lose the remaining chunks of the read, so FireProgress catches and drops the exception itself, the same way a synchronised call drops one, and the transfer goes on. Store returns delivered && stored, so a Synchronize that did not run still ends the transfer as before. Without a handler, StoreChunks runs with report false and never touches the main thread.

The worker thread needs a related change elsewhere. liveThreads is decremented at the end of threadProc, but the state, and whatever the work holds, is released after that. With a buffered QFile held by the work, I want the state reset inside the thread lambda first and liveThreads decremented after it. That way, anything waiting for live threads to reach zero also waits for those resources to be released. The header needs StoreChunks declared and FireProgress's signature changed to void.

Tests should pin down several behaviours. With a small bufferSize and a progress handler, an HTTP download and a local file copy still fire one event per chunk, with bytesReceived growing by bufferSize, and the file content matches. A handler that aborts on chunk N causes no further writes. A handler that throws leaves the transfer to complete. A target whose buffered write cannot reach the disk, for example a full device, ends with a write failure rather than success. A handler that reads the stream does not corrupt the placement of later chunks.